Building a row's identifier costs more per item than it needs to. For every item, every row, nBuild recomputes whether the item's slot lies inside the buffer's values area, and checks the output room left, even when the caller's buffer is known to hold any row's identifier. Browses build identifiers on every move, so this per-row cost should come down without changing the bytes produced.

Today nBuild works out, for every item, whether the slot is in the buffer. That means a null-slot test on nSlot, pbyValues and llOffset, plus llOffset + nSlot against the area length. It then tests pbyFlags, nFlagByte against the flag field size, and nAt against nCap before each write. Most of this depends only on the layout, which bInit fixes. So I precompute per item, in bInit, the least area length that holds the slot (llOffset + nSlot), or LLONG_MAX when the slot is empty or has no offset. The row test becomes a single compare against llArea. Per buffer, I set llArea to -1 when there are no values and treat the flag field as size 0 when there are no flags. That way those cases still read as undefined.

For the room checks, I template the walk on whether to check. When nCap >= m_nMaxSize, no identifier can overflow, but only if m_nMaxSize is the true bound. bInit clamps it to 0xFFFFFFF0, so I record whether the clamp happened, and _Clear resets that flag. Tests should compare output with both large and tight nCap, cover buffers missing values or flags, and cover slots past the area's end.